The balances list window repeats, almost line for line, what the other account list windows already do. It wires the account-code search button and F5, limits the account-code range fields to digits, shows or hides the authorized-user tab and the "recorded by / edited by" columns, reads the shared filter fields, fills the sub-group list, saves and restores the sort choice, and opens itself maximized and modal. Every fix to this behaviour has to be made in several places, and the copies drift apart. I want the balances list to get this shared behaviour from one place, while working exactly as it does today.

Today TF_BakiyeF derives from TListePenceresi and builds everything itself. It creates its own Filtre_Q query and stores genel_ and dosyaDb_. It puts a digit-only validator on BilKoduIlk and BilKoduSon and connects CariKoduBul with F5. In ilkGosterim it resets the tab, fills the currency box, fills the group combo, and either fills the Kaydeden/Duzenleyen combos or blanks and hides the KAYDEDEN/DUZENLEYEN grid columns, depending on AktifOturum().OturumYetkili. It then restores the sort, and its destructor saves the sort. filtreler copies about a dozen fields by hand and adds the stamp fields only for an authorized user. altGruplariDoldur runs its own CARIGRUP_ALT query. BakiyeListesiAc repeats the same make_unique, ReferansTemizle, maximize and modal sequence that the cash and stock lists also carry.

That duplication is the whole problem. The cash and stock lists are already moving their authorized-field handling behind damgaAlanlariniBildir and kaydedenFiltresi/duzenleyenFiltresi, and their opening code behind TamEkranModalAc. The account-based lists share even more than that: the code fields, the search button, the card opening and the sub-groups. So I am giving them a common base, TCariListePenceresi, which takes genel and dosyaDb and owns liste_. TF_BakiyeF then keeps only what is its own: the currency box, the "hide zero balances" check, the alt-group value, the totals table and its columns.

I could simply call the free helpers from this class, as the cash and stock windows do. But CariKoduBul, kartAc, kartKapandi, the sort save and load, and the shared filter reading would still be copied into every account list. A base class removes those copies for good. The form has to be bound to the base, because the widgets live in Ui::F_BakiyeF. That is what formuBagla(*ui_) does: a template over the form type, much like HekimHastaAlanlari now binds to a Designer form. ilkGosterim turns into a listeleriDoldur hook for the part only this window knows, the currency list. The sub-group filling goes through AltGrupComboDoldur. damgaKolonlariyla wraps my column list, so the stamp columns still come first, and probably keep their red header, without my building them here.

There are edge cases to keep. AltGrupComboDoldur is leaving the jobs filter header, so wherever it lands I need to confirm it still trims the group, clears the combo, puts " " first, and returns early on a blank group, as my inline query did. For a user who is not authorized, the stamp columns must still be hidden with no field name, and the stamp filters must stay empty. The search must still switch to the first tab, fill CariKodu, filter, and close CariAra_Q even on failure. Closing a card must still clear CariListeSirasi.

Other account-based lists should move onto the same base, and I need to check their callers. The destructor can become defaulted only if the base saves the sort with the same Siralama/Ters widgets under the same window name, "F_BakiyeF". I also need to make sure the form still names its widgets as the binder expects, including Sekmeler, YetkiliSayfa, Kaydeden and Duzenleyen. The includes for the search dialog, the sort, colors, the session and Turkish text can then go, and the dataset exceptions header is needed instead.

A test should open the list as an authorized and as an unauthorized user. It should check that the stamp tab and columns are visible or hidden, and that filtreler sets kaydeden/duzenleyen only in the first case. It should check that the code range rejects non-digits and that F5 triggers the search. It should check that the sub-groups follow the chosen group, that the sort survives closing and reopening, and that the window opens maximized and modal.